Rendering pages still runs into heavy page faulting, even after an earlier fix that kept glibc from handing the freed top of the heap back after every page of text. Each page's rendered pixmap seems to be freshly mapped and faulted in again for every page. Freed memory from one page should be reused by the next, so per-page rendering and text extraction stop paying the system for the same memory over and over.

At the moment the MuContext constructor calls a one-time helper that only raises M_TRIM_THRESHOLD to 4 MB through mallopt. That fixes the text case. But glibc documents that setting the trim threshold by hand turns off its dynamic mmap threshold. So the mmap threshold probably stays at its default. Any allocation bigger than that, such as a page's pixmap, then becomes its own mmap. That mapping is unmapped on free and faulted in again, page by page, when the next page is rendered. The fix that helped text is probably what made pixmaps worse.

I plan to set the mmap threshold explicitly, at 32 MB, which should be above any page's pixmap, so pixmaps come from the heap. I will raise the trim threshold to 64 MB, twice the mmap threshold, so a freed pixmap at the top of the heap is not trimmed either. Both calls must succeed for the static flag to be true, but I don't act on the result. The helper's name should now describe the wider job, and the constructor's call has to follow. Measurement should check page-fault counts across repeated renders, not just across text extraction.